A module name can be megabytes long. Checking whether it could be a file name copies the whole name with ".txt" or ".jpg" and converts all of it to UTF-16, once per suffix. The check should stay cheap for such names, so the sheet comes up read-only and closes without trying to write.

Today `CanBeFileName` takes a `std::string`, so `FitsFileName` has to build `name + ".txt"` and `name + ".jpg"`. Each of those copies is then passed whole through `Wide`, and only afterwards is the 255-unit limit checked. I will make the function take the name and the suffix as separate `string_view`s. Before any conversion it returns false when the two sizes together exceed 3 * 255 bytes. My reasoning is that each UTF-16 unit comes from at most three UTF-8 bytes, so anything longer cannot fit. I still need to check how `Wide` treats invalid bytes. Only the short, bounded string then gets concatenated and converted, so the megabyte copies go away.

The edge cases mostly come from the suffix counting as part of the name. An empty name plus ".txt" is fine. "." plus "." makes "..", which is rejected. "CON" plus ".txt" must still be caught as a device name. 251 x's plus ".txt" reach exactly 255 and pass, and 252 fail. On Windows, 255 euro signs are exactly 765 bytes and must still pass at the bound. The tests should pin all of these down, plus an 8 MiB name. The creation test must build its paths from name plus suffix. The catalog's handling of an oversized module name, which should show its sheet read-only, probably needs a look too.